The web links test still sets the country by reaching straight into the form's Location page accessor and its CountryEdit member. Other tests are moving away from reaching into the page objects' typed members and instead look up controls by name on a given page of the form. This test should set the country the same way, so it no longer depends on the Location page's internal member layout. What it checks should stay exactly as it is.

In the On This Day test, the country text that feeds the built addresses is written three times: "United Kingdom", then "USA", then "France". Each write goes through Form->Location().CountryEdit, while the date picker a few lines above is already reached with the by-name lookup, PageControl<QDateEdit> on TForm1::OnThisDayPage. The other test files are switching from the typed Location(), Clocks() and Sundial() members to PageControl calls keyed on page and object name. So this test is one of the remaining places tied to the Location page's public members. That tie probably has to go if those members are to be hidden or dropped.

I'll replace each of the three writes with PageControl<QLineEdit>(*Form, TForm1::LocationPage, "CountryEdit"), in the same form the creation tests use to read that field. A local helper like the OnClocks one elsewhere isn't worth it for three calls. I still need to check that the country control's object name really is "CountryEdit" and that it is a QLineEdit. If the name or type is wrong, the lookup probably returns null or fails the fixture rather than silently writing to a different control. Nothing else in the test changes: the button names, the mouse buttons and the expected addresses stay as they are. The test keeps pinning that each country choice changes the addresses the same buttons produce, and it must pass unchanged after the swap.